The main window is gaining a connection list. Today each of its rows shows only numbers and text. Each row should show its state icon in the first column, and the progress column should be drawn as a real progress bar so users can follow each connection at a glance.

This header declares the small view helpers for the main window, and an existing proxy already adds presentation to the log view. The connection list model probably stores the icon as a state number under its own IconRole, and progress as an integer under ProgressRole. A plain QTreeView renders only the standard roles, not custom ones, so neither of these becomes visible. I want a QIdentityProxyModel subclass that answers DecorationRole for the NumberColumn by turning IconRole into an icon through Icons::stateIcon. Doing it in a proxy keeps Qt widgets out of the storage model. All other roles and columns pass straight through.

For the bar I'll use a QStyledItemDelegate. It hands every column except ProgressColumn to the default paint. For ProgressColumn it first draws the item background with the text cleared, so selection and hover still show. It then draws CE_ProgressBar inset by 3 pixels, with range 0–100 and no text. It takes the widget's style when there is a widget and falls back to QApplication::style() otherwise. The main window has to install both the proxy and the delegate on lvwConnections. A test should check that DecorationRole appears only in the number column and that other roles are unchanged.